Archives can be read but not written. Every write path refuses with an invalid-operation error, so a tool built on the library cannot produce an archive. We need to write ordinary and thin archives from members that are named files, memory images or members of other archives. Optional features are an SVR4 symbol map, reproducible headers, and names cut to 15 characters instead of a long-name table.

Today the writing entry points are stubs. _veld_write_archive_contents, coff_write_armap, _veld_generic_write_ar_hdr and the extended-name-table builder all set veld_error_invalid_operation and return false. veld_dont_truncate_arname does nothing. I am replacing them with a real writer, so the public header needs a way to describe what to write. The members already carry an `archive_link` field, so the caller chains them through it and hands the first to veld_set_archive_head; veld_close then writes everything. Separate setters cover thin archives, the symbol map, and the VELD_FIXED_ARCHIVE_STAMPS / VELD_CUT_MEMBER_NAMES flags. Every other flag bit is refused. All of these return false with veld_error_invalid_operation when the descriptor is not an archive being written.

There are edge cases to settle. A leading "__.SYMDEF" member is dropped when a map is written. The map is written only if some member is an object. A thin archive stores names relative to the archive's directory unless they are absolute. That means adjust_relative_path is needed, and the local is_absolute_name moves to a shared is_absolute_path. The size field fails with veld_error_file_too_big beyond 10 digits. Output should go through a replacement file so a failed write leaves the old archive untouched. Tests should pin byte-identical output under fixed stamps, the name cutting, thin relative names, and the map contents.